The struct that describes one command-line option is called `OptionSpec`. The `CommandLine` class keeps its list in a member named `m_specs`, and the loops name each entry `spec`. "Spec" reads like a specification document and not like an option. It also differs from the wording the header comment and help output already use. Every tool that declares an options table repeats the name, so the naming is visible all over the code. Please give the type, the member and the loop variables one plain, consistent name that says what they hold. Parsing, error reporting and `--help` output must behave exactly as before.

Today `CommandLine` takes a `QList<OptionSpec>` and hands each entry to `QCommandLineParser` as a `QCommandLineOption`. It keeps the list in `m_specs` and walks it again in three places. In `parse` it reports a missing value for the last argument and a repeated option. In `optionsHelp` it builds the indented help text, wrapping descriptions at 76 columns. Every loop calls the element `spec`. The struct itself is just names, a value name and a description, and the header comment already describes it as "one option of a tool's command line".

I'm renaming the type to `CommandOption`, the member to `m_options` and the loop variables to `option`. That puts it in the same vocabulary as `CommandLine` and reads naturally in the tool tables as `QList<CommandOption>`. I considered plain `Option`, but inside the `lamira` namespace it is generic enough to clash or confuse. I also considered `CommandLineOption`, but it sits too close to Qt's `QCommandLineOption`, which this code constructs right next to it. I'm not adding a `using OptionSpec = CommandOption` alias. The callers are few, and an alias would keep the old name alive.

Nothing about behaviour changes. The fields keep their names and order (`names`, then `valueName`, then `description`), so the brace-initialised tables in each tool keep compiling unchanged. The `MissingValue` check still only fires for options with a non-empty `valueName`. The repeated-option report still names `written(names.last())`. The help wrapping is untouched. The local variable `option` in these loops doesn't shadow anything in the class that I know of. I should still grep the project for any other users of `OptionSpec` or `m_specs`, such as tests or further tools, before calling it done.

Besides this file, the header changes in three spots: the struct, the constructor signature and the member. So do the `options()` tables in each tool, one of which qualifies the name as `lamira::CommandOption`. A test needs nothing new beyond building cleanly. The existing parsing and help-text tests should pass unchanged, which confirms the help output, the missing-value and repeated-option problems, and `m_problemOption` text are identical.